The TLS session test checks that the client sees its peer gone after a fixed 50 ms sleep. On a loaded machine that is too short, so the test flakes. It should instead wait until the condition holds, with a generous bound that only guards against hangs.

In the TLS session test, after the server sends unrequested data and closes, the code sleeps for 50ms and then checks client->PeerGone() once. That assumes the close and the reaction to it land within 50 ms, which is a guess about timing. A slow or busy machine can miss it and fail the test even though nothing is broken. The TCP client, network disk and mounter tests already poll, each with its own poll loop and its own limit, so I am moving them all onto one shared polling helper, testing::Eventually, in platform/eventually_for_testing.h.

Here I include that header and replace the sleep and single check with Eventually polling client->PeerGone() for up to 20s, the same bound the TCP client test uses. Passing the condition as a lambda keeps the assertion at this point in the test. The test still has to pin down that the peer is seen as gone. The only difference is that it no longer fails because of how fast the machine is.